The mapping from a scan condition's comparison operator to the key search kind used for index lookups is written out twice. The expression filter's index conditions have one copy, and the SELECT runner's per-item conditions have another. The two could drift apart, so that one of the two uses an index where the other does not. There should be one shared mapping that both places rely on.

Today TORBExpressionFilter::IndexConditions switches on s.Operator and maps opEqual, opLess, opGreater, opLessEqual and opGreaterEqual to ckEqual, ckLess, ckGreater, ckLessOrEqual and ckGreaterOrEqual. Any other operator, such as "<>", is skipped with continue. TSelectRun::ItemConditions carries the same switch almost verbatim. I am lifting it into a free function in the filter's source file, declared in its header, that returns the kind or 0 when no key search serves the operator. Each caller then skips on 0. Returning 0 fits only if no ck constant is 0. The filter's existing code puts the prefix, null and source checks ahead of the mapping, and I probably need to confirm that ckEqual and the others are all nonzero.

The select runner has to include the filter header to reach the function. Its order of checks stays as it is: the mapping runs first there, then the prefix and null test. That order is harmless because each check only skips. I put the function in the filter rather than in the runner because the filter is the lower layer that the runner already builds on. Behaviour should not change, so the existing index-selection tests should be enough. A small test that "<>" maps to 0 and each supported operator maps to its kind would pin the contract down.